When a user chooses more than 100 words in the Bible window, for example by shift-clicking a long range, only the first 100 are kept, and the rest are quietly unchosen with no explanation. The user may think the list covers every word they picked. The window should tell the user, as an informational message, how many words could not be added. A choice that fits within the limit should show nothing, so everyday clicking stays quiet.

In `TBibleBrowser::RebuildResults` every selected word is walked in index order. A word whose verses cannot be added, either because it is past 100 words or because the list is full and throws `ERangeError`, has its selection bit cleared, and nothing else happens. The browser does not yet keep the count, though the rule that the list matches the words shown as chosen holds. The trouble is that this happens silently. The browser is the right place to keep the count: reset it at the top of each rebuild, bump it wherever `added` stays false, and expose it read-only as `LeftUnchosen`. The existing browser limit test can then assert it is 0 after a single click and 41 after a 141-word range.

Telling the user belongs to the frame, not the browser, because the frame owns the message service. `TfrmBible` already has a `Messages` pointer that tests can replace. After the frame's word-canvas press, `WordCanvasPressed`, hands off to the browser, it should read the count and, if it is non-zero, call `Information` with text that names the number, e.g. "41 more word(s) could not be added". I'll make it Information rather than Warning or Error because nothing failed; the limit simply applied. I also need to check that other paths which change the choice either report the same way or reset the count, so a stale number never shows up after an unrelated action.

The frame test should build a real `TBibleForm` from a large fixture and swap in a recording `IMessageService`. One plain click must record nothing. Scrolling 140 words and shift-clicking must record exactly one message, of kind "information", that includes the 41-word count, and the browser must still report exactly 100 selected words.